Tearing down the local GUI window is not handled: nothing destroys a window made by Create on the GUI thread and waits for it to be gone. Flush also cannot be used on the GUI thread. Shutting down a core can therefore race with an operator action that is still under way and reaches that core. I want shutdown to let such an action finish, drop actions that are still waiting, and work from any thread.

Today LocalGUI offers Create, which builds the window on the GUI thread and waits, but nothing tears it down the same way. Flush waits for queued GUI calls and operator actions, but its comment says it is not for the GUI thread. When LocalCAM's destructor runs, an action the operator already started may still call into the core being destroyed. I plan to have the destructor call localgui_->Flush() before shutting down sockets. That only works if Flush is callable from wherever the destructor runs, including the GUI thread. On that thread it cannot simply block: the actions queue window updates that only the GUI thread can run. So on the GUI thread Flush has to process those updates while it waits.

I am also adding a static Destroy that mirrors Create. It lets the action in progress finish and drops actions still waiting. Off the GUI thread, both Destroy and Flush depend on the GUI event loop running, and I will document that. Tests should call Flush and Destroy from both the GUI thread and a worker. They should check that an action under way completes before the core goes away, that pending actions never run, and that nothing deadlocks.